The stratum message tests and the related pool benchmarks and live tests no longer match the project's formatter settings. Running the formatter over them produces churn: includes are ordered differently, some lines go past the column limit, and comment alignment and wrapped expressions differ. I want these files to look exactly as the formatter would leave them, with no change in behaviour or in the expected byte strings. That way later edits show only real changes, and a format check can pass cleanly.

Right now the stratum message test file includes its own header "pools/stratummessages.h" before gtest. Several expected-text entries in TextsAreByteForByte, and the loginSubmit check in ValuesCannotBreakOutOfTheirStrings, sit on one long line. The formatter's column limit and include ordering disagree with that. Its include order puts gtest first, then a blank line, then the project header. The sibling files have the same problem. There are long pool.command and fmt::format calls, adjacent literals like a raw string followed by "\n" on one line, and trailing comments aligned with extra padding.

I'm taking the formatter's output exactly rather than hand-wrapping, so the next run is a no-op. The risk is changing what a test expects. Adjacent string literals still concatenate the same way when split across lines. Raw strings keep their contents because only the break between tokens moves. So subscribe, authorize, ping, pong and loginSubmit should still compare against identical bytes. The loginSubmit raw string is still too long for the limit after wrapping, and that is fine because the formatter won't split a literal. Reordering the includes is harmless only if the stratum header doesn't depend on anything gtest provides. It should be self-contained anyway, but I'll check that.

No new test is needed. The existing byte-for-byte and escape tests already pin the exact strings. Running them unchanged, along with the live stratum tests and benchmarks, confirms the reformat kept behaviour, and a second formatter pass confirms the files are stable.